When the connection check refuses a unit, the refusal tells the user the page's model, the model code and unit type the unit reported, and the types the page requires, but never what the unit actually is. The user has to decode hex codes to learn that the box on the line is, for example, a TALIX C 2PH or a TALEX. The refusal message and the unit description should also name the unit found, by its model name. Where a code fits more than one model it should name all of them, and where it fits none it should say that. This spares the user a trip to the documentation.

Today, when a page's check refuses the connected unit, the message is whatever `VKTalixC::UnitTypeMessage` builds. It takes the "TST_No_Valid_UnitType" text, the recipe's `ModelDisplay`, register 121 (model code), the strum's `VKType`, register 36 (unit type) and the required-type text. `UnitDescription` carries the same facts, with "ERROR" on its first line. Nothing in it turns the reported codes back into a product name. So a refusal such as a TALEX page facing a TALIX C leaves the user with "0007" and no word of what is wired up.

I want one more piece appended to the refusal: "Unit found: <B>name</B>". It goes both at the end of the message and into the description, which in the wizard grows from four lines to five. I am appending it to the existing text rather than reworking `UnitTypeMessage`. The existing wording stays intact, and the tests keep comparing against that function's output plus the new tail. The same tail applies on the TEST pages (the TalixZel check), the wizard and the fast-set connection, so the name lookup should be shared rather than written three times.

The naming has awkward cases. A model code can belong to more than one product. Code 8 alone names "TALEX 1PH / TALEX 1x3". The TaleX 1x3 reports the TaleX's model code, and no unit type sets it apart, yet a TALEX3PH unit reporting type 10 should read "TALEX 1x3". A type that no known model uses, such as 11 under the TALIXC3PH recipe, should read "a unit of no known model" rather than an empty or misleading name. Where no type is tested (TALIXS pages), the name still has to come from the model code and the type the unit reports, which here gives "TALIX C 1PH". The wizard takes its names from the registry, which probably words some of them differently ("TALIX C", "TALIX S"), so those expectations have to follow the registry and not the simulator's names.

In this test, each refusing case gets a `found` string. The test checks that the message equals the unchanged `UnitTypeMessage` output followed by exactly "Unit found: <B>found</B>", and that the joined `UnitDescription` contains that same text. That pins both the wording and its placement. Passing cases carry an empty name and keep asserting no message at all.